Playback opens the audio device without being held to the format the program's own settings call for. It should ask for the clip's rate, 16-bit little-endian samples, the clip's channel count, the configured buffer size and the clip as userdata. It should not keep a record of whatever format the device grants, so SDL converts to the settings' format instead. The mixing callback should then always be handed full buffers of exactly that size. Today nothing checks this, and a device that grants something else could make the mixer misread its buffers.

The test file currently pulls in a support header for locking audio and checks playback position through constants like just_started. Nothing looks at what spec the device was opened with, or at the sizes of the buffers the callback gets. I want a support layer that records what the app asked SDL_OpenAudio for, whether it took the obtained spec, how many callbacks ran, and the shortest and longest buffer lengths seen. It goes in a new audio_watch header in place of audio_lock. Those support files and the app's open call still need a look, to confirm the app passes a null obtained spec so SDL converts for us.

I check the asked spec directly against clip_rate, AUDIO_S16LSB, clip_channels, clip_buffer_frames and &app.clip, and check that format_taken is false. Then I press space to start playback. Callbacks run on the audio thread, so I copy the log under SDL_LockAudio and SDL_UnlockAudio rather than reading it loose. I poll every 20 ms until at least three callbacks have run, with a ten-second cap so a stalled device fails the ASSERT_GE instead of hanging the run.

Three callbacks rule out a lone odd first buffer. With shortest and longest both equal to clip_buffer_frames times clip_channels times 2 bytes, every buffer must be exactly one configured buffer of 16-bit samples. A device that granted another format or size without conversion would show up as a mismatch. On a slow machine the test has to wait for the callbacks rather than race them, which is why it polls.